The command-line test file for zmrcal mixes quick checks of single commands with one long end-to-end run. That run generates a 401×401 grid with the separate grid generator and drives it through detection, adjustment, correction and every save format. It makes this suite slower and ties it to a second program. I want this file to cover only zmrcal's own command handling and messages. Whole-pipeline coverage should live apart from it, so the command tests stay fast and depend on zmrcal alone.

Today the fixture holds small tests that each run zmrcal on a short command line and compare status, stderr and a few output files. WholeCalibrationOfAGeneratedGrid is different. It first runs the program at ZMR_GRIDGEN_PATH to produce grid.txt and grid_truth.txt. Then one long zmrcal line opens, detects, extrapolates, adjusts, transforms, renders and saves in many formats. It checks line counts, exact byte sizes such as 4356 for detector.zmr and 54 + 1204·401 for the bitmaps, the PNG signature, and the start of Trace.log. Finally it reopens the saved points, bitmap and ASCII matrix and compares them with the originals.

The cost is that this suite now needs a second executable built and located, and it pays for a full calibration on a 401×401 image. Every other test here is a narrow command check. A failure in detection or fitting would show up as a failure of "the command-line tests", which points in the wrong direction. This test is an integration test, and I am taking it out of this file.

I could trim the test, for example by shrinking the grid or dropping the round-trip loop. That would keep the dependency on the grid generator and still leave pipeline behaviour mixed in with argument handling. Deleting it outright is cleaner. The coverage it gives, with the spot count being one less than the truth count, the fixed zmr size, the rule that the adjustment starts a fresh Trace.log, and the bitmap/ASCII round trip, should be kept in a dedicated end-to-end test. Where that test lives still needs a look, and this file should not hold it.

The Lines helper exists only for that test, so it goes with it. Once it is gone, std::count is probably no longer used here, so the <algorithm> include may be dead and needs a look. ReadBytes and FileExists are still used elsewhere in this file, for example FileExists("b.dat") in FormatAndOffsetAnswerTheFormatDialog, so they stay. On the build side, ZMR_GRIDGEN_PATH is probably defined for this test target only because of this test. If nothing else in the target uses it, the definition and the dependency on the generator target can be dropped, but I have to check that first.

After the change, the remaining tests should build and pass without the grid generator present. That is the property to hold on to. Nothing new needs pinning here. The point is only that the strong assertions from the deleted test, such as the exact sizes, the raster-order spot rule and the reopen-equals-original checks, are not lost. They need to be carried over intact to wherever the pipeline test ends up.